When a fixture answers a SET with ACK_TIMER, the RDM engine treats the SET as done and stores the value, even though the fixture may refuse it later. A deferred SET should count as done only after the fixture confirms the outcome. The engine should also stop accepting replies that belong to another sub-device.

Today an ACK_TIMER reply to a SET is accepted as ACK with no data. The engine never checks whether the fixture actually applied the value, so an out-of-range address is stored as if it had been taken. The fix is to wait the time the fixture names and then send a QUEUED_MESSAGE GET with status type STATUS_ERROR (0x04). That returns the queued message with the original command class and PID, so its ACK or NACK settles the result. A fixture that keeps no queue probably NACKs with unknown PID (0x0000). In that case I fall back to a GET of the same parameter and count the SET as done only if it reads back the value that was sent.

This header only names the pieces: kNackUnknownPid, kStatusError, kRootDevice, PidQueuedMessage and PidStatusMessages. The reply check has to change with them. An exchange flagged as a queued-message request must not check the PID, and must allow either response class. Every reply must also come from the root device. Tests should cover four cases: queued ACK, queued NACK, read-back accepted, and read-back refused with the "not confirmed afterwards" error. They should also cover a reply for another sub-device being rejected.